A Return key held down from before the preview sheet opened can still press "Continue" once the reading delay ends. This happens on window systems that repeat a held key as a release followed by a press at the same moment, which Qt does not always mark as auto-repeat. A held Return should count as one press, whatever form its repeats arrive in, so nobody continues by accident.

Right now `PreviewSheet::keyPressEvent` swallows a Return or Enter press only when `isAutoRepeat()` is set. Anything else goes to `QDialog::keyPressEvent`, so an unmarked repeat reaches the default button once the reading delay has passed. Some window systems deliver a held key as a release and a press that carry the same timestamp. Each of those presses looks new, and the sheet's promise that a held Return is one press breaks. To fix this I'll track Return state on the sheet itself: a `returnDown_` flag and a `returnUpAt_` timestamp, set from a new `keyReleaseEvent` override that I declare next to the others. A press counts as a repeat if it is marked auto-repeat, arrives while Return is still down, or has a nonzero timestamp equal to the last release.

I ignore a zero timestamp because synthetic events may carry none. Without that check, every untimed press would match an untimed release. Both Key_Return and Key_Enter count as Return. The header comment keeps its meaning; I only tighten its punctuation. The test should send a Return release and then a press, both with timestamp 4711, after `readingSeconds` plus 0.5. It should check that "Continue" does not fire.